The session test that refuses one allocation at a time checks only the view registry after each opening. It never checks that the active panel really shows the view the slot reports. It also never creates a new view and enters it. A refused allocation could leave the panel and the slot out of step unnoticed, so both need coverage.

In `run_session(refused)`, the `opening` lambda plays a key sequence, calls `open_plugin(0, 0)` and then `check_registry(host)`. That proves the registry is consistent, but not that the host's active panel stands where `active_slot->shown()` says it does. A failure partway through an apply could leave the panel in one directory and the shown view claiming another. So after the registry check I compare `host.active_panel().dir` with `own->path()`. I skip the check when the view no longer exists or is a special panel, such as a plugin panel, because those have no comparable directory. The failure message carries `refused`, so it names the allocation that broke things.

I also add a sequence that makes a new view with Ctrl+Shift+F4 and applies it with Enter. Applying a new view moves the panel and then applies, which is exactly the path where the panel and the slot can drift apart. Before that I point `host.panels[1]` back at C:\V1, because the earlier sequences may have moved it, and I want each run to start from a known state.